In the money table, the amount cell shows the raw text kept in the file, such as "ج١٢٫٥٠" or "€12,50". The total in the same row shows money in the locale's currency format. The amount should be shown the way the total is, so a row reads consistently in the user's locale. The saved file must keep the amount text exactly as it has always been written.

Today the grid cell for a money amount echoes the stored field text. In the Arabic-digits test, cell (1,1) comes out as "ج١٢٫٥٠", while the total in cell (5,1) uses the currency format, "١٣ ج.م.‏". The two columns of one row disagree. Other places in the app that display money, such as the income field and the masked number field's "$" mask, should also switch to the currency format ("1.234,50 €" for German). They probably need to share one money formatter with the totals rather than each building its own string.

The storage side must not move. The row's texts[1] stays the stored text, and the settings file keeps "$12.50"/"€12,50". Only the displayed cell is reformatted from the parsed amount.

The test should pin three things:
- the stored text is unchanged;
- the shown amount is "١٢٫٥٠ ج.م.‏", with its non-breaking space and RLM;
- the total cell starts with "١٣ ج.م.‏ ", followed by its share.